Scenario files whose names are Latin-1 bytes rather than UTF-8, which is common for files copied from old Windows disks, need to be addable to a campaign. That covers both adding them from the file explorer and dropping them onto the window. The exact bytes the explorer or drop hands over must reach the file, so that such files are found and read rather than silently skipped.

Adding files goes through AddFiles, which takes a list of raw QByteArray paths, and through FileDropperDrop, which takes a single byte path. Each added file becomes a campaign entry whose Scenario carries its Size. A name like "caf" followed by the byte E9 is not valid UTF-8. If any step turns the bytes into a QString and back with a UTF-8 assumption, the path no longer names the file on disk and the add fails. The path has to stay as native bytes, or be decoded only with QFile::decodeName and encoded back symmetrically, all the way to the read. Elsewhere, item details are moving toward building native byte paths through the parent folder, which also keeps the original bytes. Whether both commands already preserve bytes end to end still needs a look.

The test should write two scenarios with the same Latin-1 stem, one .scn and one .SCX, so that it also covers extension matching regardless of case. It sends one through AddFiles and the other through FileDropperDrop. It should pin the order and the distinct sizes, 30 then 40, so a mix-up or a silent skip is caught.